Xapian's header breaks the build when it comes after Qt's, and today the search index headers pull Xapian in, so any file that includes Qt first and then one of them fails to compile. The headers should work in any include order, with search behaviour unchanged.

Right now IndexFolder.h includes xapian.h so that open can return a std::optional<Xapian::Database>. The keeper's header includes BookIndexer.h, which probably reaches Xapian too, and the keeper is a QObject. So any unit that includes Qt and then the keeper or the folder puts Xapian after Qt. My plan is to keep Xapian out of these headers. I'll forward-declare Xapian::Database and change open to fill a caller's database by reference and return a bool. I'll also forward-declare BookIndexer in the keeper's header and include it only in the .cpp. The keeper's header probably still needs something that came in through BookIndexer.h, so I'll include FileText.h directly.

I'll write Q_SIGNALS and Q_EMIT in place of the bare signals and emit keywords. That probably makes the code work with Qt's keywords turned off. In open, a database that isn't marked complete still counts as false. Searcher and stamp need to move to the new form. Tests should check that a missing book and a half-built database are both still reported as unindexed, and that stamp still returns "" for them.